The parameter struct for the TLS test that runs our server against openssl s_client is named generically, as though it served the whole file. That invites a clash or confusion with other suite-parameter types in the same test file or its shared headers, which probably exist or are planned (for example, a test in the other direction). Give it a name that clearly ties it to the s_client tests. The four negotiated cases and what they check must stay exactly as they are.

Right now `SuiteCase` holds three C strings: the s_client arguments, the expected suite name and the expected protocol version. `ServerAgainstSClient` uses it as its `TestWithParam` type, and `INSTANTIATE_TEST_SUITE_P` builds four cases from it covering TLSv1.2, TLSv1.1, TLSv1.0 and a TLSv1.2 run with `-no_etm`. The name says nothing about s_client. I expect to add a mirror test with its own parameter struct, so a generic name is likely to collide at namespace scope or at least make readers guess which test it belongs to. I still need to check whether another `SuiteCase` already exists in this file or in something it includes.

I'm renaming it to `SClientSuite`, which matches the `ServerAgainstSClient` fixture and the `run_s_client` helper. I could nest the struct inside the fixture class or put it in an anonymous namespace instead. That would fix a clash, but the `Values(...)` list would then need qualified names or lose readability, and a flat descriptive name is simpler. Every use is local: the struct definition, the `TestWithParam` argument and the four brace-initialised values. I'll search the rest of the file for any other `SuiteCase` reference, such as a `PrintTo` overload or a name generator, so nothing still points at the old name. The continuation lines holding the version strings keep their current indentation. They may be slightly off the new alignment, and the formatter can sort that out.

Nothing changes in behaviour. The same four argument strings, suite names and versions are passed, and the test body is untouched. The check is simply that the file builds and that `Suites/ServerAgainstSClient` still instantiates and passes its four cases.